The stock and profit report's fast form has the database engine group each product's sums for a period, and the engine sorts the period's day rows to do that. On large data this sort costs far more than reading the rows. I want those per-product sums collected row by row instead, with results identical to the engine's grouping: the same values, the same NULLs, every column. That must hold for purchases, sales and transfers in and out, per warehouse and across all warehouses. A test has to prove it, because a silent difference would corrupt stock and profit figures.

This test file already checks that per-product period sums added up row by row match what `sumssets::Pass` groups. It covers periods early and late in the lines' history, timed days, undated lines, returns and letter-case variants of a warehouse. The fixture in `fill` only has purchase lines (ypRk) and sales lines (ypck). It has no transfers in ckdb, so nothing here exercises the transfer kinds. The faster path I am adding will serve them too, so the fixture needs transfers first.

I am adding a handful of transfers chosen for the awkward cases. One leaves 北库 at a timed moment on the last day of March. One comes in under the lower-case code `a1`. One B2 transfer has no date, which has to land with the undated and past-the-end sums. Another B2 transfer has a date but no quantity, which tests the NULL handling of q and a against counts. C3 only ever leaves 北库 for 东库, so in 北库 it has out-transfers but no in-transfers.

The new path, `sumssets::Gather`, writes `temp.gathered_sums` with one row per product and twelve columns per numbered pass. I could compare its output to the existing row-by-row helper. Comparing against `Pass` itself is stricter, though, because `Pass` is what the report's statement used until now and still uses when it does not gather. So `groupedPass` builds a single `Pass` CTE for a pass's description and selects its columns in the fixed order n, q, a, np, qp, ap, n1, q1, a1, n2, q2, a2. It puts NULL where the pass lacks a column. The np/qp/ap columns exist only for purchases, the 1-columns only with the period, and the 2-columns only with the past end. `gatheredPass` reads the same columns for a pass number and keeps only the rows whose n is not NULL. Both are printed through one formatter. It writes NULL as "-", doubles with 17 significant digits and the rest as integers, so no rounding can hide a difference. Rows are sorted as text.

The cases reuse `asTheEngineGroupsThem_data`, so every period kind is covered. The period and past-end columns are switched off for all time, since there is no end to split at. I run two calls. The first covers all four kinds across numbers 1 to 6, in and out of the warehouse, with the period and past-end flags varied. The second reuses numbers 6 and 2 for different kinds, so it checks that `Gather` replaces the table rather than adding to it. Each call runs for 所有仓库, 总仓库, 北库 and a warehouse that does not exist. A pass's expected rows must not be empty, except for an in-warehouse pass on the missing warehouse; that keeps the test from passing on empty results. `goodssums::Ready` has to run before this so the sum tables exist.

I also want to pin down that the table holds no stray rows. A row where every asked-for pass has a NULL n breaks the documented contract of one row per product with whole sums in some pass. So I count such rows and expect zero.

Beyond this file, the header gains `GatheredPass`, `kGatheredPasses` and `GatheredColumn`. The statement builder learns to read either its own CTEs or the gathered columns, and that caller still needs a look to confirm it picks the gathered form. The file's opening comment should say that gathered passes are compared column for column, transfers included.